The synthetic Glimra test fixture takes a parameter struct named `GlimraFixtureSpec`, and call sites name their instances `spec`. "Spec" suggests a specification or expected result, but the struct only holds knobs such as run count, protein count, peptides per protein, candidates and the present share. The struct, its parameters and every test that builds fixtures should be renamed so they read as options. Fixture behaviour must not change at all, and the existing tests should still pass with the same counts.

The fixture header declares `GlimraFixtureSpec` with defaults like `runs = 2` and `proteins = 40`. `createGlimraLibrary`, `createGlimraResults` and `glimraPeptidePresent` take it by const reference, and so does the anonymous helper `targetPeptides`. Tests build one, override a field or two, and pass it in. The values tune how big and how shaped the generated library and results are. Calling that a "spec" is misleading next to tests that also check expected outcomes, so I am renaming the type to `GlimraFixtureOptions` and the variables to `options`.

This is a pure rename. I am not changing any field, default or logic. The presence test `u < options.present`, the id arithmetic `p + 1 + decoy * options.proteins` and the loop bounds keep the same meaning. I considered keeping a type alias for the old name, but nothing outside the tests uses it, so a full rename is cleaner and leaves no two names for one thing.

In this test file, four tests use the struct the same way: `LayoutRunsAndScoreColumns`, `InferenceRowsAndRunNames`, `ExportRowsSumDetectingTransitions` and `ExportRowsWithPeptidoforms`. Each one's local `spec` becomes `options`. The `per_run` computation multiplies `options.proteins`, `options.peptides_per_protein`, 2 and `options.candidates`, exactly as it did before.

Other test files need the same edit. One has a `fixture` helper with 30 proteins, and another has a `rescoredFixture` helper with 60 proteins and 3 runs. The tool test has a free function named `spec()` that returns a configured struct, and I am renaming it to `options()`. Inside that function the local stays `s`, which is fine. I need to check that the name `options()` does not clash with anything else in that anonymous namespace or in scope in the tool test. The header comment about peptides, transitions and areas still holds as written. I should also grep for any other `GlimraFixtureSpec` or `spec.` uses in test sources so the build doesn't break.

No new test is needed. The existing assertions already fix the fixture's shape: feature counts of 2 * per_run, transition counts four times that, and 18 peptides in the layout test. If those still pass, the rename kept the behaviour, and compiling proves no call site was missed.